The main view's player host currently reports status through a global registry and a shared listener. It registers itself under the name "m", becomes the "main player" of a player-events object, and pushes status as a text plus an integer code. Its owner has to poll it for play state, failure, tracks and position. This makes the host awkward to test and to use from more than one place. The host should instead tell its owner directly, as things happen, about state and buffering changes, failures with their reason, title, tracks and position. It should no longer depend on any global registration.

Today PlayerHost is a PlayerWindow and a PlayerStatusSource. Its constructor takes a PlayerEvents reference, which defaults to MainPlayerEvents(), and it registers under kName "m". Partway through BringUp it calls events_.SetMainPlayer, and its destructor unregisters it. Status reaches the outside only through events_.listener()->OnPlayerStatus(this, text, code). Play sends an empty text with kStatusUpdate, and a refused address sends the refused-address text with kStatusError. Everything else the owner needs has to be pulled through getters: StatusText, GetPlayState, MediaErrorCode, Failure and FailureDetail.

The tests in this file show the cost. Every one has to build a PlayerEvents. The registry check reaches into a process-wide PlayerRegistry(). The set-up failure table has to encode a "main_player" column whose values depend on exactly where SetMainPlayer sits in BringUp. For example, a renderer failure leaves the host unconnected but still registered as main player. An integer code is also too thin to carry a failure's reason.

I'm going to make PlayerHost a QObject and have it emit signals as the backend observer callbacks arrive: StatusChanged carrying a PlayerStatus (state, cache percent, text), Failed carrying a FailureReport, and TitleChanged, TracksChanged and PositionChanged. The shared events object, the registry, and the main-player column all go away. I could keep the listener interface and just widen its arguments, but Qt signals fit the UI-thread ownership better. They let any number of observers connect, and they remove the need for a global to find the host. The host will cache status_, failure_, tracks_ and position_ so that it emits only when something actually changes. It will also expose address_state() so callers can ask whether the current address is playing or has failed.

There are a few edge cases to get right. Play must still emit an empty status first, even when the previous status was already empty. The same address played twice must produce two such reports and load twice. A refused address should emit Failed with kCannotPlay and the refused text, rather than a status. A repeated OnBackendStatusChange with nothing new must not emit a second report. When buffering ends, the cache percent should drop to -1. connected_ now becomes a plain member set only at the end of BringUp. The destructor must still reset the backend before the window goes away. The polling getters give way to SetRequestHeaders passing through to the backend, and that pass-through only happens when the host is connected.

Other code has to follow. Whatever wires the main view's playback control, the header's includes (which now use a playback_events header), and the end-to-end test's StatusSpy all need updating. StatusSpy will connect to the signals and derive its old codes from IsAtRest and the buffering transition. Callers of PlayerRegistry or MainPlayerEvents for "m" probably still need a look.

In this file the tests should pin down several things. The set-up failure table keeps its messages, connection outcome, load count and volume taking, without the main-player column. A destroyed host destroys its backend. Play reports two default PlayerStatus values and no failures. A new test should drive the fake backend through buffering at 40%, an unchanged status, playing, a tracks change, a position change, and a server-not-found error. It should then check that there are exactly two statuses with the right contents, one tracks entry and one position entry, and a single failure carrying kServerNotFound with its sentence. It should also check address_state twice: kPlaying after playback starts and kFailed after the error. Small helpers will collect every signal in order.